Keyboard use of the catalog pages in the list editor is broken. Tab runs through the page tabs as one lump, it can stop in hidden pages, and it never walks a page's own controls in a sensible order. Tab should go from the list and its buttons to the tab row, then into the shown page's controls, then to the rest.

The catalog tabs also need to sit in rows instead of one scrolling strip. Separately, picking a Shift range over a whole catalog is far too slow to draw.

Today addCatalogTab puts each CatalogPage on a QTabWidget, and EditList chains setTabOrder through the list grid, its buttons and the whole "SSTab1" widget. The page's search box, radio buttons, find buttons, add button and grid never get a defined place in the order. I am swapping the QTabWidget for a multi-row TabRows holder, so addCatalogTab has to take a TabRows&. That drops the QTabWidget forward declaration and needs a TabRows one.

To let the window build one flat Tab chain, the page needs to tell it its controls in order. The order is search, the two radio buttons, the find first/next/prev buttons, the add button when the page has one, and the grid last. I am adding keyboardOrder() for that rather than having EditList dig through children by name, because the page knows its optional m_add.

The window then links the tab row header, each page's list (with cmdEditUser after the User page), and the remaining controls, wrapping back to the list grid. Whether Tab truly skips hidden pages depends on the header handing focus to the shown page, and that still needs checking.

The grid also becomes a ReadOnlyGrid that paints picked rows itself, so showSelection just repaints. Tests should check the drawn picks and that the current row stays in view after adding.